Walker kinds 16 and 18 still run gravity and the far-from-hero check after their record has been freed. A freed record near the player keeps falling. One far from the player is sent home and parked, and the respawn then brings it back. A freed walker should stay exactly as it was until it is reused.

Today swinging_walker (kind 16) and scripted_walker (kind 18) dispatch on the active states (dying, for example) and then fall through to a shared tail. That tail calls gravity, then too_far with park_near_x and park_near_y, and clears fall when body_obstacle finds ground. The comment says this runs "in every state". The reason is that a parked record 600 pixels below the hero has to be sent home rather than fall forever. But enemy_free goes through the same tail. A freed record keeps falling, and when it is far, too_far parks it, which makes it eligible to be brought back by the respawn.

The fix is an early return for enemy_free before the tail in both functions, and a comment change so that "every state" reads as "every state the record is in play". The other option is a state check inside too_far or gravity. I'm avoiding it because other callers may rely on their current behaviour, and those helpers still need a look. Parked records must keep their gravity and far test.

The test should cover a freed record with the player both near and far. It should set y away from home and check that state, x, y and fall stay unchanged over several frames. It should run across the walker kinds, including kinds like 15 and 20, which a test already expects to leave a freed record alone.